The data module has no shared way for the plan's data rules and windows to carry state or do common work. Today there is no single place to read the plan settings (years, sales mode, yearly staff, calendar, price dimension), to delete rows by condition, to add missing yearly evolution rows, to walk a table's rows safely, to rebuild the per-loan and per-investment result tables, or to load a stored logo or chart background picture. These settings need to be right while the company row is still being posted, so that a listener on the number of years sees the new value. The change tracker and the font store also need to live exactly as long as a plan is connected.

Right now the data module holds the connection, the table objects, the modified flag and the upgrade state, including the note that a "3.3" file was upgraded. It has nothing the rules need to carry from one event of a row operation to the next. The insert defaults for Orden in Producto, Segmento, Canal and Zona, the Año of a new evolution row, and whether a Financiación or Posición row being posted is new all need somewhere to live between the before and after events. So I add plain members with defaults: m_nextOrder at 1, m_nextYear at 2, and flags that start false. They get read-only accessors, and DataRules, already a friend, sets them.

The plan settings are the part that is easiest to get wrong. The rules read AñosPlan, VentasPor, PersonalAnual and the calendar from Empresa, and each read has to work while Empresa is being edited. The header comment promises that a listener of AñosPlan sees the new number of years. So these go through the field of tblEmpresa, which reflects the edit buffer, and not through a query against the stored row. When the table is not open they give 0, an empty string, false or a default calendar. The calendar clamps a month outside 1 to 12 to 1. PreciosPor is stored as a letter, so PriceDimension maps C, S and Z to the words "Canal", "Segmento" and "Zona", from which the field name "Id" plus that word follows. PriceDimensionCaption gives the translated caption for each.

For the row work, the rules write with SQL and then bring the table objects up to date by key, so they work whatever range a window has placed on a table. DeleteWhere takes a condition written by the program, with every value bound through params and never pasted into the text. It collects the rowids first and returns early when none match. After the delete it refreshes those keys, or the whole table when more than 256 rows went. DeleteSalesOfPrice and EnsureEvolutionRows hand the real work to DataRules. EnsureEvolutionRows only adds rows, for plan years 2 through AñosPlan, and reports whether it added any. ForEachRow keeps the current row and screen updates through a saved position, so they are restored even if fn throws. It returns how many rows it walked.

Rebuilding the finance result tables belongs to the tables manager. I don't want the data module to know about that manager, so I give it a callback list, rebuildFinanceTables, that the manager connects its free, create and refresh steps to. RebuildFinanceTables just fires it. Pictures have the same issue: the core never draws, so I declare a small IPicture interface with clear and loadFromFile. LoadPictureFromBlob writes the blob to "Picture.<ext>" in the plan's private folder, loads it and removes the file. An empty blob, an empty extension or an extension that is not a plain file extension clears the picture and returns false, which keeps odd extension text out of the file name. The hourglass and repaint hooks during long rule work are optional std::functions.

TDataChange and TFontManager are owned by unique_ptr and exist only while a plan is connected. That means private startTracking and stopTracking, which the connect and close code still has to call. createLookupIndexes is added next to them for the lookups the SQL paths use. The forward declarations and the unique_ptr members need the full types wherever the destructor is defined, so the source file has to include tdatachange.h and tfontmanager.h.

The tests should pin these down: going from five years to three and back to five leaves exactly the right years in the yearly tables, with the table objects matching the database. A listener on AñosPlan sees no sales beyond year 3 once the tracker has run. Switching the sales mode from five years to one and back, and turning yearly staff off and on, should keep the plan consistent. The tracker should be created on connect and dropped on close, and the month lists should follow Mes and Año.